When a marked-file edit is saved, the journal learns what the file became only after the commit, by being handed the new text or reading the file back. If the run stops in between, nothing on disk says which contents were meant. The editor also tracks its temporary file by a path string and deletes it by name, and the temporary file's location is not tied to the file as it was opened. The journal should record the intended contents before the file changes, and the temporary file should stay tied to the opened file until it is installed or dropped.

Today `MarkedFileEditor::Begin` either reads a small file into `m_text` or calls `CreateReplaceTempFile` and copies `m_temp.path()` into `m_tempPath`. `Finish` then calls `JournalBeforeCommit(m_run, m_file, journalEntry)` and builds a `JournalCommitGate` from the path alone, so the gate's `ready()` only waits for the journal to sync. In the in-memory case the written text goes to `JournalAfterCommit` as `&written`. In the temp-file case the journal has to read the new contents back from the file. The temporary file is closed with `close()`, installed through `InstallTemporaryFile(m_file, m_tempPath, ...)`, and `Abandon` closes it and unlinks `m_tempPath` by name.

The gap is ordering. The journal learns what the new contents are only after they are in place, so a crash between the commit and the after-record leaves an entry with no description of what was intended. Working from the path string has a second cost. The temporary file is made "beside" a file whose directory identity was never fixed. Deleting by name trusts that the name still points at our file.

The journal hooks now take the entry number in the gate, and `ready` receives a `CommitIntent` carrying the new contents' digest. The gate records that intent and settles it before the file changes, so the after-record only needs the entry and the outcome. `JournalBeforeCommit` now takes an `InputFile&` and an optional previous-contents pointer, and it pins the file itself. I pass `nullptr` for that pointer in both branches. For the temp path I call `m_file.pin()` in `Begin` right before `CreateReplaceTempFile`, after the small-file branch, because that is where the directory matters. A pin failure reuses the `kTempCreateFailed` message, since to the user it is just a failed temporary file. I hand `InstallTemporaryFile` the `m_temp` object rather than a path. I replace `close()` with `finishWriting()` so the size check still runs on a finished file. `Abandon` becomes `m_temp.discard()`, and `m_tempPath` and its clearing go away. Letting the journal read the new contents back after the commit would keep the race, so I don't.

Edge cases: a stop after `JournalBeforeCommit` fails still calls `Abandon` and reports `kFileNotChanged`. A gate failure still maps to `kFileNotChanged` rather than the save error. In the in-memory branch I drop `written`, because the intent now carries the digest. `ReplaceBuffer` has the same pattern and changes alongside. Its destructor's `m_tempPath` test goes. Any other callers of the old `JournalBeforeCommit`/`JournalAfterCommit` signatures, and the document-save hooks, still need a look.

Tests should pin these down:
- With a journal, the entry holds the intended digest before the file is touched, even if the commit then fails.
- A journal failure at the gate leaves the file unchanged and reports `kFileNotChanged`.
- `Abandon` after `Begin` leaves no temporary file behind.
- Success leaves no stray temporary file and resets `m_changed`.
- A size mismatch of the finished temporary file still refuses to install.